The screenshot test that captures the program's dialogs only covers the location dialog on the Uruguay map. The location dialog can now show a world outline for sites outside Uruguay, and there is a dialog for importing a measured weather series, but neither has a captured image. The documentation and visual review need pictures of the world view and of the import dialog, both after it reads a file and after it shows its validation.

The capture test already builds the location dialog from the scenario, zooms it, captures it, and presses btAjustar. Right after that I can call MostrarValores with Nairobi's coordinates, given in the scenario's sign convention, which takes the dialog off the Uruguay map and onto the world outline. I capture that as "ubicacion-mundo" and then restore the scenario's own latitude and longitude, so the wind-grid capture that follows still sees the original site. For the import dialog I build a TfImportarSerie on the same dialog parent, using the Amsterdam May EPW file from the climate data folder, and keep it in its own scope so it is destroyed before the test goes on.

The import dialog does its work on a background thread, so a capture taken right away would show it half done. I add a small local waiter that spins processEvents with short sleeps while Ocupado() is true. It is bounded at 60 seconds and returns whether the work finished, and I assert on that result instead of capturing a stuck dialog. The ubicacion tests have a similar helper, but it lives in another test file, so a lambda here keeps this test on its own. After the read finishes I capture "importar-leido". Then I set a site name in eNombre, click btImportar, wait again, and capture "importar-validacion". The file needs QLineEdit and the dialog header included.